The updater hangs for good when a pipe sits where it expects an ordinary file. Settings edits already refuse a pipe, but loading the package's update script does not, nor does reading the installed version for a version check. A fifo in either place blocks the open, waiting for a writer that may never come, so the update never fails and never finishes. Loading should fail, and a version check should treat a pipe as an unreadable file so the step fails cleanly with its usual message.

Today `editSettings` checks `QFileInfo(place).isFile()` before reading an existing settings file, so a pipe there is rejected. `Update::Load` goes straight to `file.open(QIODevice::ReadOnly)` on the script path, and `checkversion` opens the version file from `handlerPath` the same way. Opening a fifo for reading blocks until a writer appears, so both places can stall the whole update. The cause is the same in all three spots, so the guard belongs in one shared place rather than as three copies of the `isFile()` test.

I'll move that test into a small helper, `isRegularFile`, next to `editSettings`. The helper carries the comment about why only a regular file is read, and all three readers call it before opening. In `Load` the check comes before the open. The warning still gives `file.errorString()` when the path is a regular file, and says "no regular file" otherwise. A missing script is no regular file either, so its warning now reads "no regular file" in place of the open error; that is acceptable, and `Load` still returns false. In `checkversion` a pipe falls into the existing path where an unreadable file leaves the version read before. For a fresh update that is empty, so the step fails with the normal mismatch message. `QFileInfo::isFile` follows links, so a link to a regular file still reads as before.

For tests, I'll turn the settings-on-a-pipe case into a data-driven test. It puts a fifo at the settings path and runs each script line: `updatekey` must fail with "could not be written", and `checkversion` must fail with `installed version "" is not one of "1.0"`. A separate test makes a fifo at the script's own name, `Update::ScriptName`, in the package folder and checks that `Load` returns false instead of hanging.